The WebView2 interfaces are declared by hand, each with its interface identifier typed in, and nothing checks those identifiers against the published ones. If one digit is wrong, QueryInterface on a real runtime quietly fails and a feature such as a newer Settings or Controller version just goes missing. Our tests with fake objects cannot notice, because the fakes answer to whatever identifier we declared. I want a test that fails whenever any declared interface identifier, versioned ones included, differs from its documented value, and that names the offending identifier.

Each interface in our WebView2 declarations carries a static `iid`. Production code uses it when it asks the runtime for an interface, and the fakes in this test file use it too. `NavigationArgs`, built on `Unknown<NavigationArgs, ICoreWebView2NavigationStartingEventArgs>`, probably answers QueryInterface by comparing against that same `iid`. So a mistyped identifier agrees with itself everywhere in the test suite. The creation and navigation tests would still pass, and the fault would only show up against an installed runtime as an E_NOINTERFACE or a missing capability.

The cause is plain transcription risk. There are many 128-bit values copied by hand, and the versioned families make it worse. `ICoreWebView2Controller2` through `4` and `ICoreWebView2Settings2` through `9` sit next to each other. Pasting the previous version's value, or dropping a nibble, is an easy mistake, and nothing downstream would catch it.

I will add one table-driven test. Each row pairs the declared `iid` with the documented identifier in its registry string form, with braces and lowercase, as the documentation prints it. I parse each string with `IIDFromString` and compare the two with `IsEqualGUID`. I keep the expected values as strings on purpose. Writing them again as GUID initialiser literals would mean a second hand transcription in the same error-prone shape, and it would be hard to check by eye against the docs. A string can be compared character by character with the published text. `IIDFromString` takes an `LPCOLESTR`, so the literal needs no `const_cast`. The function only reads it, so the `const_cast` the test writes anyway is harmless.

I want a few details pinned down. The parse step is an `ASSERT_EQ` on `S_OK`, so a malformed string in the table stops the test rather than comparing against a zeroed GUID. The comparison is an `EXPECT_TRUE`, so one run reports every mismatched row, not just the first. Both messages stream the documented string so the failing row can be identified. The table covers every interface we declare: the completion and event handlers, the environment, `ICoreWebView2` itself, all controller and settings versions, and the event-args, request and response interfaces. If the table is incomplete, a new declaration could slip through unchecked, so whoever adds an interface needs to add a row.

There are edge cases in the parsing. `IIDFromString` needs the braces, which the documented form includes, and it is case-insensitive for hex digits, so the lowercase text is fine. No two rows should share an expected value. If the test passes, that also proves the declared identifiers are distinct, which guards against the copy-from-previous-version mistake.

Separately, while touching this area, I am dealing with `hresult_text`. The window source and the webview source each define an identical local copy that formats an HRESULT as `0x%08lX` via `snprintf`. I am moving it into a shared `webshell/hresult.hpp` and including that header in both files. That removes the duplicated definitions and their `<cstdio>` includes. Behaviour should stay identical, since the body is the same. I still need to check that nothing else in those files relied on `<cstdio>` indirectly. The new test itself does not depend on this.